A deeply nested XML input, such as a rules file, a wind-layer description or fuzzer input made of a hundred thousand open tags, goes straight to the XML parser. That parser recurses once per nesting level, so such a text can exhaust the stack and crash the program rather than be rejected. Texts nested beyond a fixed depth should be refused before parsing, with a message that gives the line. Text that only looks deep, inside comments, character data or quoted attribute values, must still parse as before.

Today ParseXmlText pads the text with eight NULs and hands it to TiXmlDocument::Parse. It returns false only when the document reports an error. Nothing limits nesting, and the parser recurses once per level, so a long run of "<a>" goes as deep as the input allows. Callers such as ReadRulesText, LoadWindGrids and the fuzzer all go through this function. It is therefore the place to refuse such texts, before the parser ever runs. Setting a depth cap inside the parser itself would mean editing the library. A pre-scan that follows the parser's reading closely enough is cheaper.

The scan counts a level at each "<" followed by a letter, '_' or a byte of 127 or above. It steps over comments, CDATA, "<?" and "<!" declarations, end tags (which lower the depth), and anything else up to the next '>'. Inside an element it follows quotes, so a '>' or "</a>" inside a value hides nothing, and a trailing "/" outside quotes means "/>" opens no level. Where the scan and the parser disagree, the scan must overcount, never undercount. That way a text it passes cannot go deeper in the parser. It also tracks newlines so the refusal can name the line. The signature gains an out string, tooDeep, and a limit of 256 goes next to the declaration. Every caller must change: the rules reader and LoadWindGrids report tooDeep when it is set, and the fuzzer passes a dummy.

The test should fix the exact message and line for each case that is refused. The cases are plain deep openings, end tags hidden inside attribute values (which must still count as deep, on line 3), and a quote inside a non-element that must not swallow what follows it. The limit itself must parse and one level more must fail. Many "/>" siblings must parse, and deep-looking text inside a comment, CDATA or a value must parse too.